When a program is ended by a signal such as the demo's SIGTERM, Ctrl-C at its terminal, or its terminal closing, it leaves its socket and its windows' entries in the runtime folder. They stay there until the next program starts and clears them. They stay even when no parent of ours is around to clean up. Such a program should remove its own entries on the way out, as it does on a normal exit. It should still end by the same signal, so that its exit status stays truthful.

Today stale entries are swept only after the fact. RemoveEntriesOfEndedProcesses clears the folder when a later program starts, and the existing test covers a killed child whose parent is one of ours. A process that is simply signalled, and has no such parent, leaves its p-socket and w-entries behind. I want a handler for SIGTERM, SIGINT and SIGHUP that removes them itself. The handler may only make system calls that are allowed inside a handler. So I prepare everything at setup: a directory fd, the owner pid and the socket name. In the handler I unlink the socket, read the folder through raw getdents64 and, of the w-entries, unlink only those whose first line begins with our pid followed by a space.

I use SA_RESETHAND and re-raise the signal, so the default action still ends the process and the wait status still reports that signal. Several edge cases need care. A signal that is already ignored, as SIGHUP is under nohup, or one the program has taken over, must be left alone. A forked child that has not yet exec'd inherits the handler, so the handler checks that getpid still equals the owner. errno is saved and restored. The test should start the peer with a plain fork and exec, send each of the three signals, and check both that WTERMSIG matches the signal and that the socket and the window entry are gone.